Copying listed files between drives uses whatever name the listing rules give, with no checking. "Del" and "Load" instead refuse names that are not the board's own plain file name. A padded name could then be trimmed into a different file, or could point outside the folder. The drive copies should do the same check and note a refusal in the same way.

Today PlanCopyBetweenDrives takes ListingName of each selected row and, if that is non-empty, queues a quoted COPY through QuotedCommand. That never asks whether the trimmed name is really the listed file. A name with blanks the rules strip could then name another file, and a name that leads outside the folder would be sent as it is. "Del" and "Load" already go through the "<<<"-style check. So I'll route the copy through the same listed_name_command helper and pass it the raw line and fnstart, so it can turn a bad name into a Note step. An empty name alone no longer means skip: when ListingNameIsPadded says the line has a name that is only padding, I still plan it, so the helper can report it rather than drop it silently.

The shared test for refused names should extend to PlanCopyBetweenDrives(sel, true). It should expect exactly one step: the same Note as load and del for every bad line, and for the plain line "COPY A2B \"PLAIN.BAS\" TO \"PLAIN.BAS\"". Its comment should name the drive copies too.